The note beside the fluctuation peak says λ_max depends on lattice size and that the infinite-lattice λ_c needs several sizes, with the batch command to run. Today only the Qt fluctuation page has it, as its own local string. The web front end shows the same transition data without it. Every front end should show this caution with one identical wording, so a single-size peak is not read as the critical point.

Right now StronaFluktuacji holds the text in a file-local constant, GranicaSieci. It uses it as the status tip on the transition group and its two labels, as the text of the small wrapped LGranicaSieci label, and as that label's status tip. Because the string lives only in this translation unit, no other front end can reach it. The JS bridge that builds the transition texts in FluktuacjeJs would have to copy it, and a copy drifts. The shared fluctuation-text header, next to TekstyFluktuacji and TekstyFluktuacjiZ, is the natural home. That is where both front ends already get their wording.

I'm making it an inline constexpr const char* in that header rather than a new field of TekstyFluktuacji. The note does not depend on the series or on miejscaLambdy, so computing it per call adds nothing. The Qt page then drops its local copy and uses the shared name in all three places. FluktuacjeJs exports it beside EPodpisPrzejscia, wrapped in std::string. The web page still needs a look to actually display that field. The text contains λ and λ_c, so the Qt side must keep QString::fromUtf8. A test should check that the exported JS field equals the header constant byte for byte, and that the Qt label's text matches it too.